Running the program with --help or --version fails wherever there is no display to open, such as over SSH or in a headless build or packaging script. The program tries to start its full graphical application before it reads the command line, so these two options never get to print anything. They should print their text on the terminal and exit whether or not a display is available. A normal launch should behave as it does today, and the settings location must not move, because existing users' settings live there.

Right now main builds a QApplication first. It then sets the organization and application names, the version, the desktop file name and the window icon, and only after that does it build the QCommandLineParser and call process(app). Creating a QApplication needs a platform plugin, so with no display the program stops before the parser ever sees --help or --version. The fix is to look at argv before any GUI object exists. If one of the terminal-only options is there, I build a plain QCoreApplication, run the same parser setup on it, and let process() print the text and exit. For this to work the organization, application name and version calls have to come before either application object is created. They are static QCoreApplication setters, so that is fine. I keep the two names exactly as they are, since they decide where settings are stored.

To avoid describing the command line twice, I move the description, help option and version option into one helper. Both paths call it, so the two can't drift apart. The argv scan only has to recognise the spellings Qt's help and version options accept: -h, -?, --help, --help-all, -v and --version. If I miss one, that spelling simply falls through to the GUI path and behaves as it does now. The scan compares each argument exactly, so something like "--helpful" is not matched. On the GUI path the parser still runs against the QApplication, which keeps the current refusal of unknown options. process() exits on its own after printing, so the return 0 that follows it should never be reached, but it keeps the control flow clear.

A test should run the program with --help and then --version under the offscreen or no-display platform and check the output and the zero exit status. It should also check that an unknown option is still refused.